Music and MCI wave playback reads wave files with the same loose byte-by-byte scanner that game sound channels use. That scanner never checks the "RIFF"/"WAVE" header and can mistake the text "data" inside another chunk for the audio. It also needs the whole file in memory. Music and MCI waves should be parsed chunk by chunk, as a media player would, and streamed from the open file.

Today the only entry point is ScanRiffWave. It takes a byte buffer and hunts for "fmt " and then "data" without checking "RIFF" or "WAVE", and a byte that breaks a partial match is not retried. That behaviour is deliberate for channels, so I leave it alone. I add a second reader that takes an open FILE*, because the music path streams a block at a time and cannot hold the buffer. It checks the 12-byte "RIFF"…"WAVE" head and then steps chunk by chunk, padding odd lengths by one byte. Text inside a LIST chunk is skipped whole. The field decoding both readers share moves into one helper, and the header needs <cstdio> for FILE.

Edge cases need care. A "data" before any "fmt " fails. A stated data size of 0 or 0xFFFFFFFF means up to the end of the file. Other sizes are clamped to what is left. The "fmt " read takes at most RiffFormatBytes and never more than remains, while format_length keeps the stated length. The file position ends up arbitrary, so callers must seek to data_offset themselves. Tests should cover a LIST chunk holding "data" text, an odd-length chunk, data before fmt, a non-RIFF file, the open-ended sizes, and a truncated data chunk.